The plugin keeps track of which preset plays only as a position in the editor's preset menu, so it often gets it wrong. After the list is rescanned, after a save to a folder outside the menu, or after the host restores a session (which brings only a name), previous/next, delete and the menu show or act on the wrong entry. The processor should know for itself which preset file plays, or only its name when that is all it has. The editor should follow changes it did not make, and loading a preset should clear the modified mark.

Right now the processor holds a float `currentPresetIndex`, which the constructor sets to 0 after the init preset loads. It also holds a name behind `presetNameLock`. The editor does the rest. `comboBoxChanged` compares the menu's index with that float. `designatedPresetFile` reads `presetPaths[presetIndex]`. `showPlayingPreset` and `showLoadedPresetAgain` try to get the two back in step, and delete removes whatever entry the menu designates. An index only means something against the list the editor happens to have at that moment. Once the list changes, or the sound comes from a file in no entry, the number points at the wrong preset or at nothing. I could re-map the index on every rescan, but that keeps the fragile thing as the source of truth. A plain path would not work either, because a host restore carries only a name.

So the processor will own a small record, replacing `presetName` and `presetNameLock`. It holds the name, the file (File() when the sound came from no file), a flag saying the entry still has to be found by name, and a change counter. These sit under one spin lock, because the host's state calls touch them as well as the message thread. The counter is also kept in an atomic so the editor can cheaply notice changes it did not make. There will be separate entry points for three cases: loading a file, which clears the modified mark and changes nothing if the load fails; recording a file just written; and settling a name-only preset. Settling takes the file only if exactly one entry carries that name, and only while that preset is still the one playing. That way a stale lookup cannot overwrite a newer load. Delete will act on the file that plays, not on the menu's selection.

The existing tests need updating. Stepping from a preset saved outside the menu should land on the first entry for next and the last for previous. After each step the playing file should be that entry's, and the modified mark should be false. With an empty list, next should leave the file at File(). The init-preset test has to put the init file into play first.